The main window ignores its command line, and dropping a file onto it does nothing. Two things are wanted. First, starting the program with the switch R, written as -R or /R in either case, should disable the configuration command so a locked-down setup cannot be edited. Second, dragging a single file onto the button area should add it as an entry of the shown group and save the settings at once. Dropping several files at a time should be refused with a message. Dropping onto a tab that is not a group should also be refused.

Right now FormCreate finishes by hiding the desktop button and never looks at the command line. I want the command-line parsing to go through a shared parameters object, and the switch R should be the only one that does anything: its handler calls CmdLineSwitch_R, which disables actConfig. The toolbar button should follow the action, and the test checks that too. For testing, the command line comes from the environment, with an empty value meaning the process's own GetCommandLineW. The parser has to tell file arguments from switches, so I give it a predicate that treats a name as a file only if GetFileAttributesW finds it and it is not a directory. A missing path such as C:\no-such-file must not stop a later /R from taking effect. A test should cover a bare exe, -R, /r, +r (which is not a switch), unknown switches, and that missing-path case.

For drops, FileDragDrop first shows an error box when the file count is not one. Then it gets the group of the selected tab from RowContentOf. If the index is out of range, for example on the information tab, it throws, so nothing is added or saved. Otherwise it appends an entry. The command is the full path, the title comes from DroppedTitle, the hint equals the title, and the directory comes from DroppedFolder. Window state and dialog type are both "N". Then it saves and rebuilds the tabs on the same tab. Tests should pin the title stripping on a name with several dots and on a name with no extension, check that the saved file matches the settings, and check that the rejected cases leave the file untouched.